The direction angle of a survey line that runs exactly along a grid axis comes out as 0 whatever its direction. A line due east, due west or due south gets the same angle as due north, and so does a line that has no direction at all. That is wrong, and it affects any line whose two ends share a northing or an easting. A line along an axis should get its true direction, including the usual correction away from the meridian and the same no-folding behaviour as every other line. Only coincident points should give 0.

The current test file fixes the bad behaviour as if it were intended. LineAlongAnAxisOrCoincidentPointsGiveZero expects survey::GetDirectionAngle to return exactly 0.0 for all of these:

- (0,0)→(100,0), due north
- (0,0)→(-100,0), due south
- (0,0)→(0,100), due east
- (0,0)→(0,-100), due west
- the coincident pair (5,5)→(5,5)

The first argument pair is northing X, then easting Y. So the function probably has an early exit that gives up whenever dX or dY is zero, instead of working out a quadrant. That exit is the cause. The general path already handles every other line, and it does not fold its result: CorrectionCarriesPastZeroAndFullTurn expects -0.0000133 and 360.0000133.

I could add four branches that return 0, 90, 180 and 270 directly. That would be wrong for north and south lines away from the meridian. There the correction term should still apply, so the true angle is slightly off 0 or 180. The better fix is to let axis lines go through the same two-argument arctangent and correction as any other line. Only truly coincident points should keep 0, since they have no direction.

On the meridian nothing should change the exact value. For due east and west, the correction terms carry dX, so they vanish and the plain angle is exact. The expected results are 90 and 270 for both the origin lines and offset ones such as (5,3000)→(5,3100) and (-7,-50000)→(-7,-50500). For north and south with y = 0, the correction is also zero, so 0 and 180 are exact too. These cases can use EXPECT_EQ.

The harder cases are north and south off the meridian. I can't easily write a closed-form expected value, so the test should pin the result by continuity instead. I'll compute the angle of the axis line and of lines with the end shifted a millimetre west and east. The axis value must lie strictly between the two neighbours. It must also be within 1e-3 of 0 or 180, and must not equal it exactly, which proves the correction is applied.

One edge needs care. When dX > 0, the line just west of due north wraps to just under 360, so I'll subtract 360 before comparing. For dX < 0 both neighbours sit around 180 and need no adjustment. I'll cover positive and negative eastings and both signs of dX at 100 km, plus a small case at 30 km with dX = 10. A separate check confirms that (0,-100000)→(1000,-100000) comes out below zero, matching the existing no-folding rule.

The implementation of GetDirectionAngle has to change with this. I also need to look for callers that relied on axis lines giving 0, or that assume the result lies in [0, 360). The general path already doesn't promise that range, but a caller might have leaned on it for axis cases. While I'm in the file, I'll move the LineQuantities include into the sorted group and re-wrap two over-long lines so the file matches the formatter. That touches nothing the tests assert.